The HTTP server's integration tests have become slow and brittle. Many check exact log wording that is incidental rather than the behaviour. Several tests set up the same scenario twice. Routing cases are repeated here although routing can be tested on plain text. The status request string is copied everywhere. A change to a log message, or a slow build, breaks tests for no real reason.

I want a leaner suite that checks what a client actually sees: bytes, closes and listener counts. Log lines should be asserted only where the log volume itself is the behaviour. Every scenario that matters must stay covered.

Right now most tests in this file pair a client-visible check with one or more log assertions: "Unknown request, sending 404", "Refusing connections from 127.0.0.1: too many open…", "Audio format updated to…", "🎤 Added transcription connection, count: 1", "Cleaned up dead transcription connections: 1 -> 0", and more. Each of those ties the test to a message's exact text. Several also use the log as the wait condition, for example the slow event-stream loop that polls for the cleanup line. Separately, every status fetch spells out "GET /status HTTP/1.1\r\n\r\n", and the raw audio clients each repeat a send-then-readHead dance.

My plan is to make the published listener count the signal wherever it carries the same information. `waitForCount` and `counts_.back()` already report when a listener joins or leaves. So the cut-off loop can run until the last published count is zero, and the dead-stream checks can wait for a count of 0 or 1 instead of a log line.

Apart from log waits in the caps and stop tests, I keep log assertions only in two places. One is the per-chunk and per-poll summary test, where log volume is the point, and I note that at the test. The other is the single "Audio format changed" line that must appear exactly once. Stop still waits for the transcription "Added" line before stopping, but the extra `waitForCount(1)` there adds nothing.

For the repetition, I'll use a fixture `status()` for the status fetch. I'll also use an `open(path, host, …, &head)` that sends a GET and hands back the response head, in the format-change test. Both probably need adding to the shared fixture, so that still needs a look.

Routing by method, path and request line is better pinned on text in a route-level test, presumably RouteTest. So the garbage, wrong-method and header-injection 404 cases leave this file. What stays is what only sockets can show. An 8192-byte head of 'x' is answered with the exact 404 because it is too long to wait for. A request line split across two segments, with a non-UTF-8 header byte and a pipelined second request, gets only the status answer. For the half head, `readUntilClosed(10s)` returning empty already proves both the close and the missing answer.

Several pairs of tests build the same setup. I fold "counted by host" and "dead audio listener leaves at once" into one: close `b` and wait for a count of 1. I fold the three event-stream tests into one run on host 127.0.0.3. It checks the head, the keep-alives and the broadcast, then the close. The count stays 1 until the two-second pass, then drops to 0, and afterwards only the two cleanup timers remain pending.

The slow event-stream cut-off moves into `ServerTest` by stopping the fixture server and calling `startServer` with `maxQueuedSeconds = 0.25`. That makes the `SlowListenerTest` subclass unnecessary. The slow raw-audio listener test with its atomic reader thread goes, and so does `<atomic>`. Its ground, a stalled listener cut while a healthy one keeps everything, is probably covered by the backlog test's mixed frozen and keeping-up listeners; I'll check. I'm also dropping the half-closed request test, the in-order broadcast test, the taken-port test and the `hasListener` assert. Before I do, I need to confirm that other tests keep that behaviour covered.

Edge cases to watch: the merged event-stream test must still sleep before `runUntilIdle` so the close has reached the server before the count is checked. The cut-off loop must keep advancing the queue every twentieth caption so the pass actually runs.